When a CLI command runs, the dialog's informational and error message boxes are printed straight to stdout as "[caption] text" lines, no matter how the command ends. A failure's explanation ends up mixed into normal output and never reaches stderr, and it carries no "quillon-cli <command>:" prefix the way the CLI's own error lines do. The demo command and the other commands should show those boxes in a way that fits whether the operation succeeded or failed. Failures should go to the error stream, marked with the command. Scripts and users rely on stdout and stderr being separate.

Today `CliHost::MessageBox` writes every box to `out_` as it arrives. Only yes/no questions need an immediate answer. Plain notices cannot be classified as success or failure until the operation that raised them returns. So the host now holds non-question boxes and takes an `err` stream plus the command name for the prefix. That means `Session` has to take `err` too. Every call site, including `RunDemo` here, becomes `Session(options, out, err, services)`. Then each place that learns an outcome has to tell the host so it can print what it held. I am using `Host().Settle(...)` for that.

In this demo file, `ReadAll` currently returns the comparison directly. I split it so the result is settled before returning. The `WriteParameters` result used to be discarded. It is now passed to `Settle`, and the demo goes on as before. For the upgrade, I keep the `CommandResult` around, settle it, and only then take `succeeded`. I considered classifying boxes by style flags alone, for example treating an error icon as a failure. But a notice's meaning depends on the outcome, and the caller is the one who knows the outcome, so settling per result is the cleaner rule.

Edge cases: any box still held when the host is destroyed must still be printed, as a warning, so nothing is lost. The destructor does that. Quiet mode still suppresses everything. The failure paths also need a settle, in `Connect` and in debug's send failure. A test should check that a failed write's notice lands on err with the "quillon-cli demo: " style prefix and does not appear on out. It should also check that a successful step's notice still reaches out, and that unsettled boxes surface at teardown.